Inflating calls have no cap on how much they produce. A compressed stream can expand about a thousandfold, so a small untrusted input (a zlib stream, a gzip member, raw deflate data, or a compressed sealed text) can force an allocation of many gigabytes. Callers need a way to bound the output, and the value-returning API should apply a sensible bound by default. Refusing oversized data should cost only about the bound, never the full expansion, and should be reported distinctly. Separately, gzip headers are accepted without checking the compression method, the reserved flag bits, or the header CRC.

Today DecompressString and DecryptCompressedText take only their input and an output string, and DecompressSlice adds only an offset and a length. They inflate until the stream ends or fails, so the output size is whatever the data dictates. The value-returning layer, Inflate, InflateAt and OpenCompressed, passes straight through, and so does the C interface. Nothing stops a ~10 KB stream of zeros from becoming 10 MiB, or a slightly larger input from becoming far more. The cause is simple: no limit is consulted anywhere on the inflate path.

I'll give each decompressing function a trailing max_output parameter. In the low-level codec functions it defaults to an unlimited value, SIZE_MAX under the name kNoInflateLimit, so existing callers keep their behaviour. The value-returning forms default to kDefaultMaxInflated, 256 MiB, because those are what most users reach for. The constants go in this header, and tovik.h will include it so callers can name them. The C layer has its own default constant, which should be static_asserted equal to ours so the two cannot drift.

I could trust a declared size instead, but that doesn't work. A zlib stream declares none, and the gzip ISIZE field is only the size modulo 2^32, checked after the fact. Inflating everything and then comparing would defeat the purpose. So inflation must stop as soon as the produced output passes the limit, and the limit must never be reserved up front, since a caller passing 256 MiB for a tiny input shouldn't pay for it. Exceeding the limit returns kStatusTooLarge with out empty. That differs from DecompressSlice's ordinary failure, where out keeps what the last attempt inflated, so I'll document it.

The boundaries need care. Exactly max_output bytes is within the limit, and one byte more is refused. A limit of 0 must still let the empty input, and an empty zlib stream, inflate to "". DecompressSlice tries more than one framing for non-gzip data, zlib and raw deflate, and the second attempt must respect the limit too. DecryptCompressedText refuses when the opened text is longer than max_output. In tovik.h I'll state that none of the forms throws for any input, and that std::bad_alloc can escape only when memory runs out below the limit.

While touching DecompressSlice, I'll tighten gzip header parsing. The header must name deflate (method 8) and set no reserved flag bits, and the header CRC must match when FHCRC is present. A refused header fails with out empty, like a cut one. OpenCompressed in the value layer forwards max_output to internal::OpenCompressed, which needs the new parameter as well. The C wrappers still need a look to confirm they pass their limit through.

The tests will inflate 10 MiB of zeros through every form: Inflate, InflateAt on zlib at an offset, on raw deflate and on gzip, and OpenCompressed under both the builtin key and a custom Key. Each should succeed at size, size+1, the default and no limit, and give nothing at size-1, size/2, 1 and 0. The fixture must be far smaller than its output, so the expansion is what's being exercised. The defaults should open the fixture, and empty inputs should open under limit 0. I also want codec-level tests for the gzip header refusals.